When a name in the label or stationery grid makes a long look-up value, the "Search" column grows wide. The label's "Text" then runs off the right edge or needs horizontal scrolling. The full text should be visible at once. The look-up column should narrow to make room, but never below its heading, and stay right when the grid is resized.

Right now showFirstLineOnly in PrintedPieceWindow sizes every visible column left of "Text" to its contents plus a spare. That includes "Search", so a long look-up such as a many-part surname takes all the width it asks for, and "Text" gets whatever is left. Nothing changes when the viewport is resized. I want the width sizing in one class in the labels namespace that both name grids can share. It sizes the tick columns ("Print", "Freeze") to their contents. It also records what "Search" and "Text" each need. "Text" is measured in the font it is actually shown in, using all lines or only the first.

Measuring every line with QFontMetrics could be slow on a large list. Since width tracks character count closely enough, I take only the 16 longest trimmed lines with partial_sort and measure those. To the widest I add the cell's focus-frame margins and the spare. Then "Search" gets the smaller of its need and the room left after "Text" and the other visible columns, but never less than the header's sectionSizeHint. An event filter on the viewport reruns this split on every Resize. Tests put a very long look-up beside real names. They check that there is no horizontal scroll range, that the widest line ends within the viewport, and that "Search" is at least as wide as its heading.